Blocking HTTP requests leave the host lookup to libcurl. That lookup sits outside the rest of the client's control: the time it takes is not clearly accounted against the request's timeout, and its failures are not reported the way other request failures are. A second problem: when a kept-alive connection from the pool has unread data on it, the next request fails before anything is sent. Blocking requests should use the same host lookup as the async path, spend a single timeout on lookup and transfer together, and move quietly to a fresh connection when a reused one turns out stale.

Right now `HttpClient::perform` checks the URL and takes a `Connection` (a multi handle and an easy handle that keep the connection cache) from the per-thread pool. It builds a `CurlTransfer`, then runs `curl_multi_perform` and `curl_multi_poll` until the handle is no longer running or `request.cancelled()` reports true. Finally it reads the single CURLMSG_DONE result. libcurl resolves the host itself inside that loop. If a reused connection has leftover bytes, curl ends the transfer with an error, and the caller sees a failure for a request the server never received.

The async side is moving to a shared lookups object that runs on the shared loop. `CurlMultiLoop` now takes one in its constructor, and `Pool::loop()` has to pass it in. So I want one lookups instance per `Local`, created lazily under `net::fork_guard()` like the loop, and reachable from both paths. That gives a static helper that expects the guard to be held, and a public overload that takes the guard itself. Sharing the instance means the blocking path reuses the same lookup machinery instead of starting a separate resolver.

In `perform`, I record `started`. If `CurlLookups::host_to_find` says the host needs finding, I call `find_blocking` with a deadline of `started` plus the timeout, set only when `timeout_seconds > 0`. A `std::system_error` from it becomes an `HttpError` worded as "request to <redacted url> failed: …". After that, `use_addresses` pins curl to what was found, and `limit_time` gets only what the lookup left of the timeout. I still need to check how `limit_time` treats a value of zero or below, because a slow lookup can use up the whole budget. The simpler route of giving curl a shorter DNS timeout would not let lookups be shared, and it would not match the async path.

For stale connections, the transfer now gets the sockets tracker. I give each `Connection` its own `CurlSockets` and set `CURLOPT_CLOSESOCKETFUNCTION` so that every close is recorded before `::close`. The sockets member is declared first, so it is destroyed last. That matters because the handles close their sockets through it during cleanup, and `CLOSESOCKETDATA` points at the `Connection`, which outlives both handles. The header describes `start_over_fresh` as true only when the transfer ended before sending because of unread data on the kept connection. It probably allows just one more run, though I should confirm it cannot loop. In that case I wrap the perform loop in an outer loop: remove the handle, reset `limit_time` to what is left, add the handle back, and clear `done`. A cancelled or unfinished transfer never starts over.

The unregister of the wake callback moves below the outer loop, so a wake-up still interrupts the second try. The existing cancellation cleanup after the loop stays the same. `running` and `queued` become local to each pass.

Tests should pin down several things. A lookup that fails gives the redacted error message. The timeout covers the lookup and the transfer together, with no fresh budget on the retry. A pooled connection with unsolicited bytes on it still gets a successful response over a new connection, and the server sees the request once. Finally, a cancellation during the first pass does not trigger a second one.